The grid VTK export is tied to the whole main Volumira3D dialog, so it cannot be reused or tested without that dialog. Export should need only what it actually uses: the loaded grid, the unit text and transformation, a parent window and the message log.

Today `ExportGridVtk` and `GridExportInfo` take a `CVolumira3DDlg` and reach into it directly. They read `m_DataLoaded`, `m_UnitText` and `m_Transform`, pass the dialog itself as the grid to `WriteGridVtk`, and call its `AddLine`. So the export source includes the dialog header. The probing-controls source also depends on the dialog, probably through the id enum defined there. I want the export functions to take a `CDialog*` parent, a `CVoxelGrid`, a prepared `CGridExportInfo` and an `ILoadLog`. `GridExportInfo` should take the unit string and `CMatrix` directly. The dialog already serves as both grid and log, so its menu handler can pass `*this` for both. Only forward-declaring the dialog would still leave the functions bound to it.

The ids should move to their own header so that controls no longer include the dialog. The probing ids should go there too. Dropping the dialog header may remove includes that other code got indirectly. The dialog itself seems to need `common/FileSystem.h` directly, and whether it still needs `TextScanner.h` needs a look. The "no data set" message must still trigger from `grid.m_DataLoaded`. In the test, the `GridExportInfo` call should change to the new arguments, and the test should keep checking that the image lies where the display draws the grid.